Creating or renaming a customer currently lets two customers end up with the same name. Other tables such as working lines, notes, prices and the balance find a customer by its name, so two such customers silently share one account. Both creating and renaming a customer should refuse a name another customer already has, leading and trailing blanks ignored. The refusal should tell the user which customer holds the name. A customer must still be able to keep its own name.

Right now the header promises only that create returns nullopt for an empty trimmed name and that rename returns false for one. Nothing stops a second customer of the same name. Because working lines, notes, prices and the balance probably key on 客户名称, that quietly merges two accounts. Making the name column unique in the schema would break older files that already hold twins. So I'll add one shared check that every path which makes or changes a name goes through. It compares trimmed names, skips the customer being renamed, and throws CoreError with a message naming the holder by name and code. The header comments for create and rename need to say they throw. The tree panel should show the refusal as a warning rather than a critical error.

Edge cases: a new name that differs from an existing one only by blanks is refused. Renaming a customer to itself, blanks changed, is allowed. Tests should check the exact message, for example 已有客户“天津分店”（编号 T01）…. They should also check that the tree is unchanged after a refusal, and that data with existing twins stays separate when one of them is renamed or deleted.